Under Wine, the calculator sometimes opens when nobody pressed NumLock. Wine keeps its NumLock state matched to the display's by sending a NumLock press and release of its own. These are not flagged as injected, and they carry the same event time as the key that revealed the mismatch. Today every first key-down of NumLock counts as the user's press. We want only real user presses to start the calculator. Wine's corrective presses and quick double presses should be ignored.

Right now KeyboardProc asks state.numLock.IsPress whether a message is the first key-down of a non-injected NumLock press. If it is, the hook posts kStartCalculator to the launcher window at once. Wine's synthetic NumLock press has no LLKHF_INJECTED flag, so it passes that check. Nothing in the hook can tell it apart until another key arrives in the same event time, and by then the calculator is already launching.

So a press has to wait a moment before it counts. The filter will take the event time and return a verdict: wait, start, or nothing. When the verdict is wait, I arm a timer on the launcher window for NumLockPress::kWaitMs. The hook itself must still return at once, and SetTimer does not block, so the timer fits. The launcher's WM_TIMER handler kills the timer and asks OnWaitOver whether the press still stands; only then does it post kStartCalculator. The filter can also say start directly, when a later key settles that the press was real. In that case I kill the pending timer and post right away. That keeps the launcher as the one place that runs StartProgramOrReport.

On the tests: the first keyboard key-down must return wait, and auto-repeats and a second press inside the wait must return nothing. Injected presses must return nothing. OnWaitOver must return true once and then false. Reset must clear a pending press. A NumLock press and release followed by another key's down or up in the same event time must be treated as Wine's and return nothing. Probably the filter's header and its other callers need updating for the renamed interface too.